Preparing audio for a burn can cost the user files. Decoding an MP3 to WAVE truncates the target before decoding starts, so a target that is the MP3 itself wipes it, and a failed decode deletes whatever file was there before. Odd targets such as links, pipes or device nodes are not refused cleanly. The work folder also sits in the runtime folder, usually small and in memory, and the free-space check counts WAVE files that are burned in place and need no room. Conversion should never destroy a file, and space should be judged by MP3s only.

Today `CreateTarget` opens the WAVE target with truncation and no link following, and on any error `ConvertToWave` unlinks the target. That order is the root of the loss. The target is emptied before a single sample is decoded. If the target is the source, the MP3 is gone. If decoding fails partway, the unlink removes a file the user already had. A fifo would block or misbehave on open, and a device node could end up truncated or unlinked. O_NOFOLLOW only covers links, and it only fails them with a low-level errno text.

I want two things before anything is written. First, a check that lstats the target: a missing file is fine, anything not regular is refused as "not a regular file", and a regular file with the source's device and inode is refused as "it is the source itself". Second, decoding goes into a fresh file made with mkostemp beside the target, then renamed over it only when complete. Placing the temporary file beside the target keeps the rename on one file system. On failure only that temporary file is unlinked, so the old target stays as it was.

I could keep truncating and just compare paths instead. But a path comparison misses hard links and other spellings of the same file, and it still loses the old file on a failed decode. Inode comparison plus rename covers both.

The work folder moves from XDG_RUNTIME_DIR to the cache folder, which is on disk and created when missing. The free-space rule now counts ten times the MP3 sizes only, because WAVE files are used where they are. The old test made a sparse huge WAVE to trigger the refusal, and under the new rule that must become an MP3. There is a second test the other way: sparse WAVE files totalling more than a tenth of free space, by nearly 1 GiB, are accepted, leave the work folder empty, and RemovePreparedFiles removes the work folder. Each sparse file stays under 0xF0000000 bytes so its header size fits, and the sizes are whole multiples of 2352. A tmpfs test of 60 MB, skipped without root, shows that 700 MB of WAVE files fit while 7 MB of MP3 is refused there, and checks that `workFolder` is reported. Test fixtures and the burn tests must set XDG_CACHE_HOME to the temp folder, or they would write into the real cache.

The write window should look up each prepared file by its source rather than rebuilding names. It should also hand the prepared files to the burner with the 150-block pregap. The same-name test pins "Song.wav" and "Song (2).wav", a miss for an unknown source, and the burner's second file and pregap. Many sample counts in the tests grow to at least 588 × 300, which is four seconds. This is probably because track length is now held to a minimum somewhere, and I still need to check where.

The conversion test should pin, for each bad target, the end of the error text and that the folder's names are unchanged. The cases are the source itself, a link, a fifo, a device node when root, and a failed decode over an old file. A good decode over a regular file must replace it with a WAVE file the checker accepts. The MP3's bytes must be intact at the end, and no partial files may be left behind.